When a second program opens a library that another program is using at that moment, the open mistakes the first program's work for the remains of a killed run. It deletes the scratch copy that the first program is about to rename over a track, and it settles the first program's noted file moves while those moves are still in progress. It also reports the other program's live -wal as an unclosed run.

An open should take leftovers and pending moves for a killed run's only when no other program has the library open. Once that program is gone or has been killed, a later lone open should sweep as usual.

Today Open removes the partial copies beside the database file through RemoveLeftoversOf, looking at -wal and -journal, whenever it opens. It sets foundUnclosed_ directly from foundBeside_[0]. SettlePendingMoves acts whenever the database is open and no batch is running. TrackLibrary then uses FoundUnclosed to walk the whole library for leftovers. None of this asks whether another live program has the library open, and PlaceLock only serialises the opens themselves. So a concurrent writer's half-made files and in-flight moves get treated as a crash's debris.

I want a lock held for the whole time the library is open, a UseLock in a new LibraryUse.h, stored as a member use_. It is taken inside the open's turn, and that tells me whether we are Alone. Leftover removal, FoundUnclosed and SettlePendingMoves all depend on Alone. Another program's -wal is its live log, so it is not a sign of an unclosed run.

There is an edge case: if I open while the other program runs and it is killed afterwards, its debris is still owed a sweep. So the lock has to remember a sweep is owed (SweepOwed) until someone sweeps, and FoundUnclosed also reports true in that case. LeftoversSwept clears that debt. TrackLibrary must hold a PlaceLock across Open and the leftover sweep, so nobody starts writing between the check and the sweep. Close must release the lock, and also do so when the open failed, after SQLite lets go of the files. The lock file appears beside the database, so the existing test that lists the leftover files there must also accept it.

A test should start a child writing tags, pause it with its scratch copy present, and note and make a move. It should then open the library and check that the scratch copy stays and row 2 keeps its old path. After the child either finishes or is killed, a lone open should leave no scratch files.